Pictures are matched against a panel palette's colours, and there is no way to say how far those colours should move from the palette's nominal colours towards the colours the panel is measured to show. Users want a "saturation" tone setting from 0 to 1, where 0 means the nominal colours and 1, the default, means the measured ones. It should be readable wherever the other tone settings are given, and written back out with them. Malformed or out-of-range values must be rejected rather than quietly clamped.

ApplyToneSetting maps a key such as "mirror", "palette" or "colours" onto ToneOptions, and returns false for any key it does not know. ToneSettings lists the options back out as key/value text. ToneOptions is gaining a saturation field in thousandths, with SATURATION_ONE at 1000 and a default of SATURATION_ONE. What this file lacks is a key that sets that field and a line that writes it out.

I will keep the value as an integer number of thousandths, so I parse the text by hand instead of using a floating-point conversion. That keeps the round trip exact and rules out forms like exponents or signs. The whole part may be empty or one digit, and the fraction at most three digits. A dot with nothing after it fails, and so do a lone dot and empty text. Any non-digit fails, which covers "-0" and "+.5". A result above 1000 fails, so "1.5" is rejected while "1.000" is accepted. I pad the missing digits with '0' and build four digits. The option is changed only when parsing succeeds.

For output, the integer part comes from dividing by SATURATION_ONE, and the fraction is the remainder zero-padded to three digits. I then strip trailing zeros and a trailing dot, so 1000 prints "1", 500 prints "0.5" and 0 prints "0". Unlike "colours", saturation is always listed, because it has no "unset" state. A test should pin the accepted and rejected spellings and that parsing then formatting round-trips, for example ".25" becomes "0.25". The matching code that reads this field still needs a look to confirm how it interprets thousandths.